A paste can carry a clipboard record of very many rows (100,000), and that record is handed on from the browser to the sheet, the runner, its plans and workers. Each hand-off copies every row. Copies should share the rows cheaply, and a change to one copy must never alter what another holder reads.

Today B2Clipboard keeps its items in a plain std::vector<Item>. Every copy of the record duplicates all the rows, and with a large paste that cost repeats at every hand-off. I mean to wrap the rows in a small shared, copy-on-write holder. Copies point at the same vector, and push_back clones the rows first when they are shared. clear() drops the shared reference instead of emptying the rows in place. sortItems gains an overload that sorts a private copy and assigns it back, so the shared rows stay as they were. Equality compares by identity first, then by contents, so a copy still equals its source and a changed copy does not. Read access goes through rows() and the usual const accessors, plus an implicit conversion to a const vector reference, so most readers probably compile unchanged. Call sites that mutate the vector directly still need a look.

The test should take one record and make three copies. One gets a row added, one is sorted, and one is cleared. It should then check that the source's rows are untouched, and that each copy shows only its own change: three rows, "a" first, and empty. It should also check that a copy equals the source, that the changed copy does not, and that a plan built from the source still has two steps.